Three faults in how the synth plugin deals with the voices and the window. While the debugger is attached, moving the pitch wheel or a controller sends a record for each of the 32 voices, sounding or idle. That fills the block's bounded event queue and pushes out the records of the notes that actually play. Loading a new synth can leave voices sounding over notes the new synth never started. The window also has to ask the playing synth for its picture. The wanted result: wheels reach only sounding voices while attached, a load silences the old notes, and the window reads load-time facts that go away at unload.

Today `sendPitchWheel` and `sendController` loop over every entry in `hostVoices` and call `onPitchWheel` or `onControlChange` on each one, whether it sounds or not. Without the debugger that costs little. With it attached, each of those calls becomes a record in the block's queue, and that queue is bounded by `Debug::maxEvents`. One wheel move therefore spends 32 records, mostly on idle voices, and the records of the one note being debugged get crowded out. My fix is a small predicate, `reachesVoice`: a voice that is not attached still gets every change, and an attached voice gets one only if `isVoiceActive()`. The detached behaviour stays as it is, including the existing test that wheels and controllers reach all thirty-two voices. I considered a bigger queue and dropping wheel records altogether. A bigger queue only moves the limit. Dropping the records would hide real input from the harness.

The second fault is in `load`. It calls `unload()` and then swaps in the new library and object, but a host voice that was playing stays active. Its note now belongs to an object that no longer exists. After `unload()` I kill the note on every host voice, so the new synth starts with all voices silent. The comment above that code should say why.

For the window, `isDebugBuild` already reads the version bits, but the picture has to come from the synth itself. I mean to read the facts once, at load: whether it is loaded, whether it is a debug build, and the background via `LegacyCalls::readBackground`. I read them before the old synth is unloaded, keep them in a member, and return them from `describeLoad`. Both the failure path in `load` and `unload` must reset the member, so the window never shows a picture for a synth that is gone. The header needs the new member and the override.

There is one edge case to pin down. When the queue is already full and a note-off with a tail arrives, the harness cannot be told of the stop. The voice should then end at once rather than hang waiting for a release the harness never hears of. I still need to check that the voice's stop path really does this. The test will make it an explicit expectation.

The tests in this file get a `countActive` helper. The first new test attaches shared memory, plays one note, and moves the wheel and one controller. It expects exactly three events: the start plus one each for the single sounding voice. It then fills the queue to `Debug::maxEvents`, sends a note-off and expects no active voices. A second test plays a note, loads again and expects no active voice and silent output. A third builds the synth with a `BACKGROUND` define and checks that the described facts report it loaded, not a debug build, and with the expected background. After `unload()` it checks that the facts report not loaded and an empty background.

The two wave-file tests rely on fixed file names, so they could probably trip over each other or over leftovers if the temporary location is shared. I am wrapping each in a `TemporaryArea` so they get their own. Alongside this, the harness test's setup should move into a reusable hosted pair so that other release settings can be compared against it. An instrument-block test should also check that a halted synth stays silent.